The victory-row benchmark is meant to report how many game seconds the battle runs per wall second, with a goal of at least 100. Today its timed region also covers the test rig's start-up and the laying of the install's files into a temporary folder. Those steps are test preparation, not game work, so they drag the "x_real_time" rate down and hide the battle's real speed. The measurement should cover only the battle itself: its start from the manager, its initialisation and every frame until the manager's next mode.

Right now BM_BattleVictoryHeadless calls PlayVictory once per iteration. PlayVictory builds a fresh BattleRig from RigOptions() and lays BattleInstall() into the rig driver's tree, and all of that runs inside the timed loop. The counters use UseRealTime and kIsRate, so "x_real_time" is frames / 60 divided by wall time, and that wall time includes the rig's set-up. The comment on the BENCHMARK line even says this on purpose: set-up is counted "as a player would wait for it". That goes against the goal stated at the top of the file, which is game seconds per wall second.

The smallest fix is to pass the benchmark::State into PlayVictory and wrap the rig construction and BattleInstall().Lay in state.PauseTiming() / state.ResumeTiming(). I could instead build the rig once outside the loop and reuse it. But each iteration needs a fresh program and install, and the check_events_hook and voice setting are set per run, so reusing one rig would probably carry state over between iterations. Pausing keeps each iteration isolated. PauseTiming has overhead of its own, but with three iterations of a whole battle that cost is tiny. I resume before setVoiceOff and the hook, so those few cheap lines stay timed along with the battle.

Where the rig is torn down matters too. The rig is a local in PlayVictory, so its destructor runs after the timer has resumed and is still counted. I accept that for now, though it is worth a look if the destructor turns out to be heavy. I also need to update the header comment and the comment on the BENCHMARK line so both say what is timed now. When I check it, game_frames should stay the same per iteration and x_real_time should go up.